The fuzz target that drives the front session reports a road for a direct request refused while earlier requests sit held behind a full socket. It infers this by guessing: any nonzero result on a session where something was once held counts. The refusal now happens when the bytes held for the full socket would pass their bound, and the target cannot tell that apart from other failures. I want the road recorded only for that exact refusal, with a request large enough to reach the bound quickly, so the fuzzer's coverage report reflects what the session actually did.

Today `Request(int which)` looks up the current session only for login (1) and market-data subscription (3). It notes whether the channel is write-busy and remembers the session id. After `Make(which)` returns, a zero result on a busy session records "HeldDirectRequest" and sets `heldOn`. A nonzero result on the session that last held something records "DirectRequestRefusedWhileHeld". The second road is an inference: any failure on that session counts, whatever its cause. That could be a login in the wrong state or some other refusal. It also depends on `heldOn` surviving across connections, which the session-id check only partly guards.

The refusal worth marking is the one where the held packages would pass their bound. The request functions now return distinct codes for this, and I include `userapi_qe/RequestResult.h` to compare against them. So I stop guessing. The road "HeldDirectRequest" is recorded when the socket was full and the result is `REQUEST_ACCEPTED`. "HeldBytesFull" is recorded whenever the result is `REQUEST_HELD_FULL`. Keying the refusal on the returned code alone means I no longer need `full` for it, the session id, or the `heldOn` member. All of those but `full` go. I considered keeping the busy check in front of the refusal too. But the code already says exactly why the request was refused, and a second condition could only hide a real hit. The road's comment at the top of the file changes to match the new name and meaning.

Reaching a byte bound with logins and small subscriptions may take many held requests, probably more than the fuzzer stumbles on often. So I add request kind 5: one `SubscribeMarketData` call with 1,000 instrument names. The names are built once into a static vector of strings, with a parallel vector of `char*` pointing into them, since the API takes non-const `char*` arrays. Building them once keeps each call cheap. It also keeps the pointers valid, because the strings vector is never touched after filling. Kind 5 is a direct request like 1 and 3, so it joins the condition that fetches the current session. The op 5 description in the header gains it.

Op 8 repeats a request up to a count. A count of 4096 of the big subscription would be roughly four million instrument entries per record. That is far too slow for a fuzz iteration. I lower the cap to 1024, in both the header text and the `std::min` in the dispatch. It still allows long runs of small requests to fill the socket, and it bounds the cost of the large one. Whether 1024 of kind 5 is still fast enough probably needs a quick check once it runs.

Edge cases: when the socket is not full, a subscription of 1,000 may still go straight out, or be refused for its own reasons. Neither should record a road, and neither does, because only the two specific outcomes count. Kinds other than 1, 3 and 5 never get a session, so they never count as held. They can still report `REQUEST_HELD_FULL` if the API returns it, which is right if it happens. I should check that `REQUEST_ACCEPTED` equals the zero the other call sites assume.

A test should pin down three things. First, a full socket with small room, followed by repeated kind 5 requests, reaches "HeldBytesFull". Second, the first held request reaches "HeldDirectRequest". Third, an ordinary failure such as a query before login reaches neither. The corpus or any expected road list that names the old road needs updating too.